The upload tests and the FTP client source no longer match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early by hand. Short function bodies sit on one line where the style wants them expanded, and the big parameter tables are laid out in several different ways. Running the formatter over these files rewrites many lines, so any real edit to them brings unrelated reformatting into review. I want both files to look exactly as the formatter leaves them, with no change to what the code or the tests do.

The test file mixes layouts now. Some statements run past 100 columns. Examples are the `content = Repeat(...)` line in `UploadFails`, the `WriteBatch` signature, and the expected `LogTagError` line built from `c.ExceptionClass`, `area` and `client.LastFailure()`. Elsewhere the file breaks lines it doesn't need to. The `PrintTo` overloads for `UploadCase`, `ConnectFailureCase` and `UploadFailureCase` keep their body on the same line as the signature. The `work begin` lambda in `TEventTrace` breaks its string concatenation in a place the formatter would not choose. The client source has the same problems. `EFTPError(...)` is wrapped though it fits on one line, the `Progress` callback signature is too long, and the destructor and `Disconnect` are one-liners.

I won't fix the lines by hand one at a time. I'll run the formatter over both files and accept its output. Hand-fixing would just create the next round of drift, while formatter output stays stable under later runs.

The largest visible change is `INSTANTIATE_TEST_SUITE_P` for `ConnectFails`. Each `ConnectFailureCase` holds a multi-line lambda, and the formatter puts every field on its own line. The `ServerDown` case breaks straight after the opening brace because its one-line lambda is too long to fit after the name. The `UploadArrives` table is simpler and stays bin-packed, only shifted to follow `::testing::Values(`. Both tables read differently now, but their contents must stay the same: names, lambdas, modes, `Limits(...)` arguments such as `200ms` and `1s`, expected failures, and event lists, all in the same order. The instantiation lambdas that return `info.param.Name` must not change, or the test names would change.

Things to check while reviewing the output. String literals must not be split or altered. That covers the expected events in `ConnectAndDisconnectAloneUploadNothing`, which the formatter refills across lines, and the `"Batch M9.csv was not delivered: "` text. Nothing may move between the operands of a concatenation. The `work begin`/`work end` lambdas still build "write " or "read " followed by the count. The `ASSERT_EQ` inside `OnFTPWork` stays where it is. The stated 8-bit text stream comment above `WriteBatch` stays word for word.

The client source gets the same treatment. The destructor still calls `CloseSession(false)`, `Disconnect` still calls `CloseSession(true)`, and the `curl_easy_escape` call only gets wrapped. One comment there, about the debug hook and the password, is worth rewording while I'm in the file. It should say plainly that the hook keeps the server's last reply and ignores what we send, so the password is kept nowhere. The current phrasing is awkward. The rewording touches only the comment, not the curl options below it. Other files in the project may also be out of step and probably need a look, but I'll keep this pass to these two.

No new test is needed, because behaviour must not change. The existing suites are the check. `UploadArrives`, `ConnectFails` and `UploadFails` should keep the same parameterised test names and still pass with the expected event sequences and log lines as they are. A second formatter run over both files should then produce no changes.